Running the program with "-update" always ends with the same exit status, whether the download and processing ran to the end or stopped partway. A refused login, an unreachable host, a declined critical-update check, or a catalogue re-download that gave up all look like success to whatever script scheduled the update. The processing and download runs should say whether they completed or ended early. An update run should then exit with 0 when everything completed and with 2 when any part ended early or raised an error. This lets unattended updates be monitored.

At present the processing run returns nothing. Its steps leave early in two places: when the critical-update check is refused, and when the catalogue text is missing. In the missing-text case, catalogueMissing returns a bool only so steps knows to stop. When the user agrees to re-download, catalogueMissing deletes the current archive, calls the window's download, then calls processAgain and reports true. The window's download and processAgain return void. The main window forwards them to button-click handlers, so nothing about how they went can come back. An update-mode caller therefore cannot tell a full run from one that stopped.

I want every run to return an outcome with two values, completed or ended early. ProcessingRun::run passes on whatever steps returns. steps returns ended early on a refused critical-update check and completed after the "Done" status and the window restore. When the catalogue file is missing, steps returns catalogueMissing's outcome directly instead of testing a bool. For the re-download branch, the result should be the worse of the download's outcome and the fresh processing run's outcome. A re-download that stopped, for example on a refused login, should mark the whole run as ended early even if the reprocessing then finished. The other exits of catalogueMissing, where the user declines, also need to return ended early. That part of the function still needs a careful look. I could add a separate "did it complete" query on the run object, but a return value is simpler and composes naturally through processAgain's recursion.

The window interface changes with it. download and processAgain return the outcome. In the main window, download calls a form method that returns the download run's outcome instead of the button handler. processAgain calls run() again directly rather than clicking the process button. The download run must also return its outcome, and the new update-run code uses both to pick exit status 0 or 2. A thrown error is reported and counts as ended early, and processing still happens when new data arrived.

The processing test's fake window must change too. Its download returns a configurable outcome that defaults to completed. onProcessAgain becomes a function returning the outcome, and the fixture's run() returns what ProcessingRun::run returns, so the recursive re-run's result flows back.

The tests should pin down these cases. A normal two-line run is completed. The missing-text, answer-yes case, where both the download and the re-run succeed, is completed. In the update-mode redownload case, the fake download is set to end early and the whole run must report ended early while the status still reads "Done". That shows the worse-of combination rather than only the reprocessing result. A refused critical-update check returns ended early before any status or log line. The download-run tests gain the same expectations for a successful run, a failed login and an unreachable host.